Two of the CPU frame tests build a brand-new frame object on every loop iteration just to do a full reference render. In the overlapping-letters test, they also copy the incremental surface's pixels twice per step. That makes the tests heavier than they need to be, and it lets frames pile up inside the fixture for no reason. The wanted outcome is that each test sets up its reference frame once and does each pixel copy once per step. The checks must stay exactly as strict: incremental output equals a full redraw, and every step visibly changes something.

In ChangesAmongOverlappingLettersRedrawTheRightPixels, each step renders incrementally through `step`. It then calls `cpu_frame_render(frame(), scene, whole, 1, ...)` with a freshly made frame to get the reference image. After that it calls `pixels_of(incremental)` twice: once to compare against the reference and once to compare against `before`. LetterCrossingAPowerOfTwoShowsEveryInkedColumn does the same `frame()`-per-iteration render for every glyph position that crosses the boundary. `frame()` probably allocates a new CpuFrame that the fixture holds until teardown, so these loops accumulate objects that are used once and dropped. `pixels_of` copies the whole surface into a vector each time it runs.

I'll create one reference frame before each loop, `full` in the first test and `whole` in the second, and reuse it with the full-redraw flag set to 1. That relies on a full render not depending on whatever the frame remembers from earlier calls. That is the contract these tests already assume when they treat the full render as ground truth. If a full redraw ever did carry stale state, the overlap test would start failing against the incremental path, which is a useful signal rather than something to avoid. I'll keep `step` as a separate frame, because sharing it with the reference would corrupt the incremental history being tested. In the overlap test I'll take the snapshot `now` once and use it for both the equality assertion and the "the step changed nothing" expectation. Both compare the same surface state, so the assertions keep their meaning.

The assertions themselves, the rect-containment check via `expect_changes_inside`, and the crossing count stay as they are. This fits the wider tidying of the test helpers, where shared temp-directory and path-existence helpers replace per-file copies. No new test is needed beyond these still passing unchanged.